Commands on the main form are looked up by string names such as "actChangeTemplate". A misspelled name compiles without complaint and only fails when a test or menu runs. Commands should be named by checked identifiers, so that the tests and menu building catch typos at compile time.

Today the Templates test reaches the change-template command with form->Action("actChangeTemplate"). The editor's BuildMenus passes lists of C strings to AddActions and uses "" to mean a separator. The other tests do the same with names like "actOptions", "mImport" and "actTextFrmBold". Nothing ties these strings to the actions that really exist. A typo or a rename probably only shows up at run time, as a null action or a missing menu entry.

I am replacing the names with TCommandId values in a Cmd namespace, and Cmd::Separator takes the place of the empty string. Action and AddActions then take the id. In this file only the lookup for the change-template command changes. The test still checks that the command is enabled after UpdateActions and that triggering it sets the element count, the changed flag and the file name of the open design. Gtest messages that print a command, such as the one in the NewPattern loop, now stream the id directly, so TCommandId must be printable.